The table-grain path fills its read-position buffer with a per-lane, per-read loop that branches on the read's parity. This sits on the per-block voice hot path. It should do less work while producing exactly the same positions and table values as today.

In tableGrainsOfVoices each lane computes clamp01 of resonanceRandomB and resonanceRandomBNext. Then an inner loop over all reads picks one of the two by parity. So even rows hold grain 1's position and odd rows hold grain 2's, laid out row-major as r * count + l. Every lane walks every row with a conditional, although rows beyond the first two only repeat rows 0 and 1. I plan to write just rows 0 and 1 per lane, then fill rows 2 and up with std::copy_n from row (r & 1). That gives contiguous copies instead of a strided, branchy scatter, and a comment will state the layout.

One edge case matters. Row 1 is now written even when reads is 1. The buffer is sized maxReads * lanes::maxLanes, so this is fine as long as maxReads is at least 2, which needs a check. Any unused row 1 is never passed on, because readMorphTableValues still receives reads * count. A test should compare the values from readMorphTableValues before and after for several lane counts and read counts, including odd reads.